Includes are currently written relative to several flat search paths, so "texts.h" or "events/firing.h" gives no hint whether a header belongs to the core library or the GUI. Headers should be named by their full source-tree path so each include's location and layer are clear, and name clashes are avoided.

Right now this new-event tab's source pulls in headers by short names such as "tabs/new_event_tab.h", "widget_util.h", "error_box.h", "events/event_record.h" and "text_limit.h". That only resolves because the build puts several directories on the include path. Nothing tells a reader that event_record lives in core while error_box and qt_text are GUI code. As widgets move into their own folder, the flat names get harder to trace. I'm rooting every include at the source top level: core/... for domain code and gui/... for Qt code, with widget helpers like widget_util and text_limit under gui/widgets. I keep the own header first and sort the rest. I could add more include directories instead, but that makes the ambiguity worse.

This has to be done everywhere together: the sibling tabs, alert_window, the widget sources, the fuzz harnesses, and the tests, whose helpers move under support/. The build's include directories probably need to shrink to the root, and that still needs a look. Behaviour doesn't change. A clean build of the app, the tests and the fuzzers is the real check, along with the existing tests still passing.